Chart text is kept in shouting capitals in the source because the drawing code only finds glyphs for the font's own characters. A sentence such as the scale note must be typed in capitals or its lowercase letters vanish from the PNG, SVG, PDF and camera output as blanks. Text in the source should be writable in normal case and still render in the font's capitals. The same rule should hold for every string drawn on the chart.

Right now `addText` passes each character of the string straight to `glyphFor`. When that returns null, the character is skipped as a blank. So any lowercase letter in a chart string falls through silently and leaves a gap. That is why `kScaleNote` is written entirely in capitals. The block font probably only defines uppercase letters, digits and a little punctuation. I want to write the note as an ordinary sentence and let the drawing code fold case. The right place to do that is in `addText`, just before the glyph lookup. Then every caller benefits, and the PNG, SVG, PDF and virtual camera stay identical because they all go through this one path. The other options are adding lowercase entries to the glyph table or uppercasing at each call site. The first doubles the table for no visual gain. The second is easy to forget.

`std::toupper` needs the char cast to unsigned char first, because a negative char is undefined behaviour there. Bytes from non-ASCII characters still map to no glyph and stay blank, as today. I also need `<cctype>` and a comment on `addText` saying text is drawn in the font's capitals. A test should check that a lowercase string and its uppercase form produce the same shapes, and that the scale note produces the same ink as its old capitalised form.